Figures with a fixed number of decimals are written in several different ways. The result forms and one project-file message use Qt's own formatting, and the trace CSV uses a separate six-decimal helper in the engine. Their rules for halfway values differ, and some of this logic lives outside the engine, where it cannot be tested on its own. I want one engine routine that writes a value with a given number of decimals (0 to 6), keeps trailing zeros and never shows "-0". It should let the caller choose whether ties round to even or away from zero, so the forms keep matching a spreadsheet.

Today the engine has `thousandths()` besides `fixedSix`. It rounds value × 1000 to an integer with ties to even and uses an `fma` to recover the product's rounding error, so the decision rests on the exact double. `figureText` builds on it and drops trailing zeros. The trace CSV goes through `fixedSix`, which relies on `to_chars` and can only round ties to even. The forms call `QString::number(v, 'f', d)`, which rounds exact binary ties away from zero.

I will generalise `thousandths` into a scaled count over the scales 1 to 1e6 and give it a tie rule: even, or away from zero based on the sign of the value. On top of that sits `fixedText`. It clamps the decimals and falls back to `to_chars` only when the scaled value reaches the exactness bound. I don't want to use `to_chars` everywhere, because it cannot round away from zero. Keeping Qt in the forms would leave the rule untestable inside the engine.

The callers then switch over: the kind figures table, the simulation form, the project version message and the trace CSV, which keeps ties to even at six decimals. The unit test should pin down these cases:
- exact binary ties under both rules (12.25, 0.125, 2.5, and -2.5 giving "-2" or "-3")
- an odd tie, 3.5, which gives "4" under both rules
- 0.35, which is stored just below its decimal, and 0.0000015, stored just above
- kept zeros ("7.00") and a leading-zero fraction
- -0.004 written as "0.00", never "-0.00"
- the carry from 9.96 to "10.0"
- 1e20, which exercises the fallback path

A randomized Qt-side test should also check that the away-from-zero output matches `QString::number` for both random values and sixteenths.